After opening a design over a template that has no pixels, the square should still land in the middle of the next template the user picks, as long as the design never placed it. Today this only works when the square happens to sit on a particular spot, so it is unreliable. A design whose crop was placed explicitly should stay where it was put, even if that is the same spot.

Right now Banner::SetTemplate decides whether to re-centre by checking whether cropOffset equals CentredCrop of the empty template. A square placed on exactly that spot gets moved too, even though it was placed, not centred. Banner is getting a cropOnNothing flag. SetBannerSize sets it from whether the template is null, and SetCropOffset clears it. But Design::ComposeInto always calls SetCropOffset(CropOffsetFor(...)), so a design loaded over a broken template would always count as placed and would never re-centre.

So when the template is null, size is set and cropOffset is missing, I call SetTemplate first so that templateLoaded is true, then SetBannerSize, and skip SetCropOffset. That centres the square and marks it as resting on nothing. The later SetTemplate with the same null image keeps the flag set. Unsized designs, designs with a crop, and real templates all go through the old path. Tests should cover two cases: a sized design with no crop on a broken template, which should re-centre on the next template, and "open, broken template passed" with an explicit offset at that centred spot, which should keep its place.